The open and save file dialogs are configured by two near-identical copies of the same setup code. Each of the two I/O components also has its own private routine that builds, runs and reads back these dialogs. Any new dialog option must be added in four places, and the copies already differ in small ways. I want one shared setup and one shared run path, with each component's visible behaviour unchanged.

Today TOpenDialogSeam::Setup and TSaveDialogSeam::Setup each copy the shared fields of TVXFileDialogSetup onto their dialog: initial dir, file name, sizing, the filter rules, DPI flags, extended filters and title. Only the tails differ. Open adds ofAllowMultiSelect when MultiSelect is set. Save attaches the I/O component and sets ShowFormats. TVexlaneIO and TVexlaneMIO each have an anonymous RunFileDialog. The IO one sets image-only save formats and writes the preview's SelectedFrame into Params after an open. The MIO one supports MultiSelect, joining the chosen names with '|'. I will move the common field copying into VXApplyFileDialogSetup, which takes a TOpenVexlaneDialog&. That works for the save seam only if TSaveVexlaneDialog derives from it, which I believe it does, but it needs a check. Each seam keeps its own extra step. Having the save seam call the open seam, or adding a virtual hook, would tie the two classes together more than a free function does.

For the run path I will make one public VXRunFileDialog. It takes an owner component, the DPI flags, the save formats and an optional TIOParamsVals* to receive the frame. It joins names only when MultiSelect is on and Save is off. The MIO open call passes nullptr, so it still sets no image index. Tests should check that each dialog gets the same setter values as before and that the '|' join still works. They should also check that save never becomes multi-select and that a cancelled dialog returns an empty string.